Printing plain text and ordinary CR LF line endings is slower than it should be. Every run of ASCII written into a row pays for out-of-line bookkeeping about two-cell characters and combining marks, even when the row has neither, which is the usual case. I'd like the common path for plain output to be as cheap as possible, with exactly the same screen results as today: wide characters still split correctly when overwritten, and combining marks still cleared.

Right now `split_wide_at` and `drop_marks` are out-of-line members. Each one starts with a cheap early return: a column bound plus a check that the cell carries `kWide` or `kWideTail`, and a check that `row.marks` is empty. `print_ascii` already repeats the wide test inline by looking at the flags of `out[0]` and `out[n - 1]` before it makes both split calls. But `drop_marks` is always called, and other callers pay the call cost for the wide check too. I want the guard to sit where the caller can inline it and the real work to stay out of line. So in the header I make `split_wide_at` an inline wrapper that checks `col < cols_` and the wide flags, then calls a new `unpair`. `drop_marks` becomes an inline wrapper that skips the call unless marks exist, then calls `erase_marks`. Because `unpair` is only reached when one of the two flags is set, its final branch can treat any cell that is not a `kWideTail` as `kWide`. `print_ascii` then just calls both splits, with no ad hoc flag test of its own. I take the `out` pointer after the splits and mark dropping.

In the parser's ground state, a CR that is directly followed by LF runs both controls in one step, which saves a trip through the dispatch loop. A test should pin down that overwriting either half of a wide character leaves the other half a plain space, including at column 0 and the last column. Combining marks on overwritten cells must go away. CR LF must behave exactly like CR and LF sent in separate chunks.